The source files carry no license notice, and their formatting is inconsistent: constructors and destructors spread over several lines, hand-aligned tables and comments, and over-long lines. Every file should state its GPL-3.0-or-later license and follow one consistent formatting style, so contributors stop churning whitespace.

In this file, the CardModule constructors and destructor are each spread over several lines. The default constructor only sets defaultFolders_ to true. The folder-list constructor moves the list into folders_ and sets defaultFolders_ to false. The destructor only calls Release(). The file has no license header. The other files have the same two gaps: no license header, and inconsistent formatting such as long EXPECT lines that run past the column limit, hand-packed initializer tables, and one-line switch cases. The cause is that nothing enforces a single style, and no file says what license it is under.

I am adding one SPDX line at the top of each file rather than a long license block, because it is short and tools can read it. The formatting should come from applying one formatter configuration, probably at about 120 columns, across the tree. Hand-editing files would let them drift apart again. Short functions collapse onto a single line. Behaviour must not change at all: the same initializers, in the same order, and the same Release() call. So the existing tests only need to build and pass as before. The formatter configuration itself, and any other untouched files, still need a look.